Messages that count devices read clumsily. The ping writer's failure context says "The outcome of 1 device(s)", and others across server and client do the same. Counts should be written with the correct singular or plural noun, so that operators read "1 device" and "3 devices", the same way everywhere.

PingWriter builds two context strings from FRows.size(): one for the whole flush and one for each statement that exec runs. Both use the "device(s)" pattern. The same pattern shows up in HistoryWriter, DueClaims, PassFailures and AlertRunner. The import dialog goes further and picks "problem" or "problems" by hand with a ternary. I could copy that ternary into every site, but then each caller owns the pluralising again. Instead I'll route everything through one shared helper, Counted, which takes a count and a singular noun. PingWriter only needs the include and the new wording in its two messages.

FRows.size() is a size type, so I cast it to qint64 to keep the overload choice unambiguous. The wording of the messages stays the same apart from the number and noun. Zero deserves a check, and "0 devices" is what I expect. A test of the helper should pin down 0, 1 and 2, and should cover a two-word noun like "due device" so that only the last word gets the plural.